The Graphs tab in the main window is only a placeholder. It is a bare, empty widget that stays hidden and disabled, so users can never reach any graphs of a simulation. The tab should hold real content. It should appear once a simulation is prepared with bodies that can be graphed, follow the run state, refresh when the user opens it, and keep its layout when the window is resized. A file whose bodies cannot be graphed, such as one with four bodies, should still leave the tab hidden.

Right now buildTabs creates GraphsRect as a plain QWidget, adds it as the "Graphs" tab, and then hides it along with Activities and Field. It also calls setTabEnabled(TabGraphs, false). Nothing ever fills that widget or shows the tab. tabChanged only hides the activity hint when Graphs is selected. resizeEvent enforces the minimum size and does nothing for the graph area.

I want the tab owned by a dedicated object that adds itself to TabControl1 and gets the locale. It would keep the tab's visibility and enablement itself, depending on what has been loaded. That is why I stop hiding TabGraphs in the form's loop and stop disabling it after the loop: the form would otherwise fight the owner over the tab's state. The public GraphsRect member stays, but it becomes the typed content rect handed back by the owner, so existing users keep a name to reach it. Selecting the tab calls a TabItem3Click handler to refresh, the same pattern as TabItem4Click for the field. resizeEvent calls ResizeGraphs so the plots follow the window.

The owner also has to hear about state changes. showPreparedState should pass the prepared collection, and runningChanged should pass the running flag plus the collection. One ordering detail needs care: resizeEvent may fire before buildTabs has created the graphs object, so ResizeGraphs probably needs to tolerate a missing m_graphs. A test should pin down that a four-body file leaves the Graphs tab invisible at the index the owner reports. It should sit alongside the existing checks that the graphs box is unchecked and disabled.